The socket-based lookup tool builds its own window: it registers a class, places the account box, readout box and 查询 button, and runs a message loop. It is meant to match plain_lookup.exe's window, but that match holds only as long as two separate copies are kept in step by hand. I want the lookup tools to share one query window, so layout, default account, focus and triggers cannot drift apart. Each tool should keep only its own lookup. Behaviour must not change, and Winsock cleanup should run even when the window fails to start.

Right now this file does everything itself. `wWinMain` starts Winsock, registers a `SocketLookup` class with `SocketWindowProc`, and creates a fixed 291×136 window. The comment says that size matches plain_lookup.exe at 96 DPI. It then adds two bordered edits and a push button at hard-coded spots, sets the account text to "tolvarin", focuses it, and runs a `GetMessageW` loop that passes messages through `IsDialogMessageW`. The window procedure calls `Command1_Click` when the 查询 button is clicked or when the account edit loses focus. `Command1_Click` reads the account from the global `accountBox`, converts it to the ANSI code page, asks `BodySize` for the online path, and writes 在线 or 离线 into the global `readoutBox`.

The problem is that none of this window code is specific to sockets. The comment tying the size to plain_lookup.exe shows there is probably another program with the same window. Keeping coordinates, control IDs, the default account and the trigger rules identical across copies is fragile. I will move all of it into a shared `querywindow` module. This file keeps only what is its own: finding the server, measuring the body size, and reading the result as online or offline.

The shared entry point, `querywindow::Run`, takes the instance, the show flag, the window title, and a callback. The callback gets a `querywindow::Boxes` that carries the handles, so the lookup no longer uses file-level globals. The ANSI conversion also moves out, as `querywindow::AccountInAnsi`. Every tool that builds a query from the account needs the same wide-to-ANSI step, and it should live beside the edit box it reads. I could have kept a thin window procedure here and shared only the control layout. But then the trigger rule (button click or `EN_KILLFOCUS`) and the message loop would still be copied per tool, and those are exactly the parts most likely to drift.

There is one behaviour change, and it fixes a flaw. Today, if `RegisterClassExW` or `CreateWindowExW` fails, `wWinMain` returns 1 without calling `WSACleanup`, even though `WSAStartup` succeeded. With `Run` returning a code, `WSACleanup` always runs after a successful startup, and `wWinMain` returns that code. `Run` has to keep the old exit values: 1 on a setup failure and 0 on a normal quit. The window class name is still an open question. It used to be `SocketLookup`, and the shared module needs either a generic name or one derived from the title. I need to check that the registration still works when more than one tool uses the module.

Beyond this file, the header and its implementation must be written, added to the build, and linked into this program. The other lookup tool should probably move onto the same module, or the duplication simply moves elsewhere. The account buffer sizes (256 wide characters and a 512-byte ANSI buffer) should stay the same inside `AccountInAnsi`, so long accounts are truncated exactly as before.

Tests should pin down several things. The window comes up with the same size, control positions, default account text and initial focus. The lookup runs on both a button click and a focus loss from the account edit. The readout shows 在线 only when the size equals `kOnlineBodySize`. The exit code is 0 on a normal close and nonzero when setup fails, with Winsock cleaned up in both cases.